The wizard timing tool can time only the cleanup survey and folder deletion. It cannot time undo. Undo reads the drive's manifest and acts on its last entry, and a large manifest, or an entry that cannot be put back, may make it slow or heavy on memory. We want a way to run one undo on a chosen tree and get the same one-line report as the other modes: seconds, idle and peak RSS, plus something about what undo answered. Then undo's cost can be measured by hand on manifests built for the purpose.

Right now main accepts exactly two shapes. One is three arguments with mode "survey". The other is four arguments with mode "delete" and a FOLDER. Anything else prints the usage line and returns 2. The survey branch fills `extra` with file and flagged counts and the junk bytes. The delete branch runs through a counting FaultInjectingFileSystem. Undo fits the three-argument shape because it needs only the tree. I'll widen the first condition to accept "undo" alongside "survey", extend the usage text, and add `organize/wizard/undo_manifest.h`, probably for `wizard_undo_last`.

For the undo branch I'll call `organize::wizard_undo_last` directly on `fs::PosixFileSystem::instance()` with the tree as the drive. I won't use the fault-injecting wrapper that delete uses. One undo is the whole measurement, and a per-call count doesn't seem needed here. Undo returns a `Result<std::string>`. Either side is an outcome worth timing: a refused entry still walks the manifest, so a failure shouldn't be treated as a tool error. I'll report `answer_bytes` as the size of the message or of the error. That is enough to tell outcomes apart without printing user paths.

Edge cases: with no manifest, or with nothing left to undo, the call returns quickly and the line still prints. The other work in this area makes the survey offer undo for a manifest it cannot read, and makes undo refuse a trash path as the drive. This mode then also times those refusals, and it must not crash on them. The header comment should explain that the manifest is prepared by hand for the measurement, either large or holding an entry that cannot fit. No automated test pins this tool. The confinement tests cover undo's behaviour.